The titled message box, a box titled "TOVL" that is placed over its parent, is widened so its whole title fits. That widening is applied only after the box has appeared, and again each time its layout changes. As a result the box can visibly jump in size on screen: it shows at its natural width and then grows, or it shrinks back and grows again when the layout is redone. The box should appear already wide enough for its title and stay that width through every later layout pass, without flicker or visible resizing.

Today `titled_message_box::showEvent` calls the base `showEvent` and then `place_box`. That function widens the box to the title room, limited to the available width of the screen, and centres it. Because a `QMessageBox` fixes its size from its layout, `make_room_for_title` has to raise both the maximum and the minimum width. The box also overrides `event` to catch `LayoutRequest` while visible, widen the box again, and re-place it. So each layout pass first recomputes a narrower fixed size and then corrects it afterwards. The user sees that as a resize on the screen. The cause is that the widening is imposed from outside the layout, which keeps overriding it.

I want the layout itself to ask for the width. A message box lays itself out with a `QGridLayout`. Just before calling the base `showEvent`, I add a zero-height `QSpacerItem` as a new row that spans every column, with its width set to `title_room` for the parent's title bar height. Every size the box derives from its layout then already holds that room, so I can drop the `event` override and its declaration in the header. I rename `title_bar_height` to `parent_title_bar_height`, because it measures the parent's title bar, not the box's. `make_room_for_title` becomes a plain minimum-width check that returns nothing, and `place_box` keeps using it as a final guard and clamp for the screen. The spacer itself is not clamped to the screen, so a very long title could still ask for a box wider than the screen; `place_box` may need to handle that case.

`showEvent` runs on every show, so showing the box twice would add a second spacer. That is harmless, because it has the same width and zero height, but it is worth a look. If the layout is not a grid, nothing is added. A test should check that the box is at least the title room wide the first time it is shown, and that it keeps that width after a layout request such as a text change.